When `diff` writes a site with `-o site`, each method's drawing page has a base view and a head view. A screen reader should hear only the side being shown, but that is not guaranteed today. A name in the base view may mention a guard clause that only the head has, or give the head's condition text or head line numbers. We want each view's accessible names to describe that side alone: its own statements, its own condition text and its own line numbers. Without that, the two views cannot be compared by ear.

The site mode of `diff` writes, for each changed method, a page `mN.html` and a drawing page `mN-drawing.html` under `site/methods`. On the drawing page, each box is a `<g>` element with a class list and an `aria-label`. The two views come from one SVG: the base view hides boxes carrying head-side classes (head-only, in-head, not-in-base), and the head view hides the base-side ones (base-only, in-base, not-in-head). What a screen reader hears is whatever `aria-label` the visible boxes have. I need to check how those labels are built. My guess is they come from one merged description of the changed flow. If so, a box that appears in both views carries head text and head line numbers, and its label can mention a neighbour that exists only in the head, such as "then: decision + if (a == null)".

That is the problem I want to fix. The classes decide what is drawn, but the label text is not split by side the same way. A sighted reader sees the base drawing, while a screen reader user hears part of the head. The fix belongs where the labels are generated: each side-specific box should be labelled from its own side's statements and lines. A box that would have to describe the other side should be split into per-side copies carrying the matching classes. The alternative is for the page to strip or rewrite labels in script when the view changes. That would duplicate the diff logic in the browser and break as soon as the markup changes, so I will not do it.

The test needs two methods so that it covers two different kinds of change. In `f`, the head adds a guard clause `if (a == null) { return 0; }` before `int n = a.length;`. That moves the shared statements from base lines 3 and 4 down to head lines 6 and 7. In `g`, only the condition changes, from `x > 0` to `x >= 0`. The `if` sits on line 7 in the base and line 10 in the head.

The first thing to check is the set of files in `site/methods`. It should be exactly m1.html, m1-drawing.html, m2.html and m2-drawing.html, so a stray page or a missing drawing fails the test. Then a helper reads a drawing page. It matches each `<g class="…" … aria-label="…">`, skips boxes with a hidden class, and joins the remaining labels together.

For `f`, the assertions are these. The base view must not contain "a == null" anywhere. The head view must contain "then: decision + if (a == null), line 3". The base view must contain "statement: int n = a.length;, line 3; then: return n, line 4", which pins both the base text and the base lines. For `g`, the base view must contain "decision: ~ if (x &gt; 0), line 7" and must not contain "x &gt;= 0". The head view must contain "decision: ~ if (x &gt;= 0), line 10" and must not contain "x &gt; 0".

The comparisons use the escaped form because the regex reads raw HTML. The `>` must be written as `&gt;` or the searches will silently never match. Class matching pads the class string with spaces so that a class like "in-base" matches only as a whole token, not as part of a longer name. Checking both that the correct text is present and that the other side's text is absent guards against one failure mode specifically: the right label being present while a merged label still sits next to it.

The test needs `<filesystem>`, `<set>` and `<algorithm>` added to the includes for directory listing, the page set and `std::none_of`. It can reuse the existing `TempDir`, `writeFile`, `readFile` and `runFlowchart` helpers.